The training pages in the squad area (the training schedule, training tactic, training log and rating changes pages) are registered in the page table but have nothing to build them. Navigating to any of them today produces no screen. Each page code in that range should open its own screen, and the training schedule should be the fallback. That way the squad's training section works like the finances and sponsor offers pages already do.

The page table maps ranges of page codes to a factory, an area, colour, history and own-club behaviour. The row running from pc::trainingSchedule to pc::ratingChanges has nullptr as its factory, so none of the training pages can be created, even though their area and flags are already filled in. Finances and sponsor offers already follow the pattern: a small free function in the anonymous namespace takes the page code and returns a new grafikkObj. makeFinances in particular switches on the code, because one row covers several related screens.

I follow the makeFinances shape with a makeTraining function. It returns gfkTrainingTactic for pageCode::trainingTactic, gfkTrainingLog for trainingLog and gfkRatingChanges for ratingChanges. Every other code falls to gfkTrSchedule through the default branch, which also covers trainingSchedule itself and any code inside the range I have not listed. I could split the range into separate table rows with one factory each, but that duplicates the area and flag columns and strays from how finances is handled. The screens come from the gfkTraining header in screens/squad, so that include goes next to the other squad includes. I keep the row's other columns as they are: pa::squad, shown, recorded, ownFirst and canonical 0.

I still need to check which codes actually sit between trainingSchedule and ratingChanges, because any extra ones would land on the schedule screen. A test should request each of the four codes and confirm it gets the matching class, and confirm that an in-range code outside the switch gets gfkTrSchedule.